With the swap interval at 0, nothing but the spacing of commits stops a new picture from replacing the one before it before the compositor has shown it. That timer spacing is fragile and can still lose frames. The toolkit's own wait for the display is not usable either, because it stalls on windows it was never told were exposed. Each picture should reach the screen before the next commit, and a hidden window must never hang the renderer.

Today WaylandPresentation only asks for presentation feedback on its own event queue, and `readEvents` polls the display fd with a zero timeout, so it never waits. Pacing happens elsewhere: `RefreshClock::nextCommitAllowed` spaces commits one period plus `kCommitMargin` after `m_lastCommit`. That guesses at compositor timing. I would rather have the compositor say directly, through a frame callback, when it has taken the picture. So I add a wl_surface proxy wrapper bound to our queue, so the callback's answer lands where we dispatch. Before each feedback request the window waits for the previous callback, then requests a new one. After that, the commit-spacing code is probably dead, and I remove it and check its callers.

`readEvents` gets a timeout in nanoseconds, rounded up to whole milliseconds for poll. `waitForFrame` loops against a CLOCK_MONOTONIC deadline until the callback clears. A compositor sends no callbacks for a window it is not showing. So after one time-out I stop waiting at all until a callback arrives again, and otherwise every frame would cost the full wait. If a callback never came, requesting a new one destroys the stale one. The destructor must release the callback and the wrapper. Tests should pin down four things: with no callback pending the wait returns true at once, a time-out returns false, later calls return false without blocking, and a callback that arrives turns waiting back on.